The update tests repeat checks that other tests already make, and helpers such as the path-to-text conversion and the updater CLI path are copied between files. I want a leaner suite in which each behaviour is pinned once. That makes it cheaper to maintain, and one fault then fails one test instead of many.

UncheckedSilentModePassesOnlyTheControlFile builds a one-file package and runs with silent mode off, using a RecordingWindow given the install folder plus a trailing "/". It then asserts three things: the run ends Installed, the first recorded program gets only the NavTree.ocx path as its argument, and the progress maxima are exactly {1}. Before deleting it, I need to confirm that each of those points is still covered elsewhere. The argument list without "/s" is probably asserted already by the full-run test or a sibling. The single-entry maxima and the trailing-separator install path also need a check. If nothing else exercises the trailing separator, that case has to stay.

The same cleanup runs through the other suites. The folder-as-package and missing-subfolder copy tests go, along with the duplicate Qt form tests for Enter on Cancel, silent mode and the incomplete update. Each file's local Utf8 helper and its own CLI path constant move into shared test helpers (test::PathText and test::kUpdaterCli). No new test is needed. The remaining suite should still fix what registration receives when silent mode is unchecked.